When a section drawing is printed, it is simply fitted to the page. Nobody can measure the paper, because the drawing sits at an arbitrary ratio and no scale is written on the sheet. The wanted outcome is a drawing printed at a standard paper scale such as 1:50, with that scale printed under it. The page should still follow the printable area the printer driver reports.

Today the PrinterDocument constructor builds its report::qt::DeviceFrame inline. It takes the printer's logical DPI and turns the page layout's paint rectangle, in inches, into twips for the printable size. The section page painter needs this frame to pick a real paper scale, because frame.dpi_x gives millimetres per device unit. It also needs frame.printable.height() to place the scale caption near the foot of the page. Whatever prints a section page to a QPrinter must get exactly the frame the report document uses. Otherwise the chosen ratio or the caption position drifts from what the driver actually prints. So I am moving the computation into a free function, PrinterFrame, which takes a const QPrinter. I declare it in the header with a forward-declared QPrinter and call it from the constructor. I do this rather than copy the inline block wherever the section code is set up, because a second copy could drift.

The function stays outside the anonymous namespace so other code can reach it, and its behaviour must not change. It still measures from the printable area's top-left corner and still uses logical DPI, not physical. A test should pin down that PrinterFrame's printable size equals the paint rectangle in inches times kTwipsPerInch. It should also check that the DPI fields match logicalDpiX and logicalDpiY, ideally on a QPrinter set to PDF output so it runs without a driver.